The journal code keeps its own private helper for turning a port number into its "COM<n>" name, and the serial port code names ports elsewhere. Port names should come from one shared place in the resource module, so that lists, journals and the dispatcher always spell a port the same way.

Right now this file has a file-local PortName(int) that formats the number with res::kPortNameFormat. Two places use it. JournalFileName builds the journal file name from the timestamp, the port name and res::kJournalExt. TJournal::BeginRun stores the name in m_portName. The com port code sets its dispatcher's display name through PortListName(m_comNumber). That name is meant to be the same "COM<n>", but it is formatted elsewhere. Keeping separate copies of one naming rule invites drift: a journal file could end up named differently from the port shown in a list.

I'm putting PortName(int n) in namespace sornafex::res, next to FormatInt and FormatStr, built on the same kPortNameFormat. In this file I delete the local helper and call res::PortName in both places. The output stays byte-for-byte the same, so existing journal file names do not change. I'm also adding PortLabel for the status-bar "Com <n>" form, so the two spellings sit side by side and are documented. The dispatcher's display name switches to res::PortName too. A test should check that JournalFileName still produces the timestamp followed by "_COM<n>." and the journal extension, and that res::PortName formats exactly as before. Any remaining users of PortListName probably still need a look.